When computing rise/set times, a run of the external astrology engine that fails leaves the previous run's listing files in the work directory. Those stale files then get read as if they were current, so wrong times are shown with no sign of failure. A failed run should yield no stale results.

In Calculator::ReadRiseSetTimes I build the engine environment, split the date and time, and write two input files, one for kRiseSetListing and one for kNextRiseSetListing. After that the engine runs and its listings in m_context.workDir are parsed. If the engine fails it writes nothing, but the listing from an earlier call is still on disk under the same name. The parser then happily reads that old listing, and we report times for the wrong day.

The cheapest fix is to delete both listing files before writing the inputs, so a failed run leaves nothing to parse. I'll use std::filesystem::remove with an error_code and ignore the error, because a missing file is the normal case and should not throw. I'm not adding timestamp comparisons, since a simple delete is simpler and can't be fooled by clock skew. The read path probably needs a check to confirm that a missing listing comes out as a clear failure and not a crash. A test should leave a listing in place, force the engine to fail, and check that the old values do not come back.